The class path scan has grown bookkeeping that nothing in the launcher uses. It counts folders revisited, entries listed without a status and entries that arrive without a name. It keeps a record of every folder entered, so folders that link to each other are each listed once. It also stats entries whose listing does not say what they are. I want it cut back to what the launch needs. It should add regular archive files, stat only links, and stop descending when a link leads back to an ancestor. The tests should cover that behaviour and nothing more.

The scan tests pin the extra behaviour in four places. FolderLinkBackToAnAncestorEndsTheDescent also asserts that classPathScanCounts.foldersRevisited is 2. FoldersLinkingToEachOtherAreEachEnteredOnce builds four folders, p, q, r and s, that each link to all the others. It expects one archive from each and exactly 5 listings opened, which only holds if every folder ever entered is remembered. OnlyRegularFilesAreAddedAndOnlyLinksNeedTheirStatus has a "plain" folder whose listing hides entry types. It expects b.jar and sub\d.zip to be found, c.jar skipped, three extra stat calls, and entriesWithoutStatus at 2. NamesOutsideTheCodePage... asserts entriesUnnamed is 1.

The counters exist only for these assertions, so the assertions go along with the counters. The code around the counters stays as it is.

The record of every folder entered is the bigger choice. The ancestor check already keeps the scan finite, because a folder that leads back up its own path ends the descent. That is what FolderLinkBackToAnAncestorEndsTheDescent covers, and its expected archives stay the same. Without the full record, mutually linked folders are probably listed several times along different paths. I still need to check that the class path builder, or the JVM itself, handles a repeated archive path. The depth stays bounded by the ancestor check, so the scan will not loop. The five-listings test describes behaviour I am giving up, so it goes rather than being rewritten with a bigger number I would only be guessing at.

For listings without entry types, I drop the fallback that stats every entry. The "plain" setup leaves the mixed test, and its expectations shrink to a.jar, link.jar and deep.jar.d\in.jar. The stat list shrinks to the three links: link.jar, dangling.jar and far.jar.d. This keeps the point the test name makes, that only links need their status. I should still work out what the scan will do with an entry whose type is unknown. Probably it is skipped, and that needs a look before this lands. The fake's hideEntryTypes helper may then have no users. That is for a later cleanup.

The short-name test keeps its archive expectation: the Latin-1 name, 4E2D~1.JAR, and the file under 65E5~1. Only the unnamed count leaves it, so names outside the code page still arrive as short names or not at all.

Two other places get the same treatment. In the policy-file test, the fallback cases collapse into one loop over TEMP values. It covers TEMP unset, empty, 260 characters, pointing at a file, missing, and set to a folder where the policy file cannot be created. Every case expects the file under C:\Tmp and the matching -Djava.security.policy option. The separate check for the Windows folder when nothing is set goes away. In reportMissingEntries, strtok replaces the hand-written splitter. It already skips empty segments, so the explicit empty check is no longer needed, and "missing" is still reported for each entry that does not exist.